The CLAP plugin always reports a tail of zero samples. A host that stops processing a track once its input goes quiet can therefore cut off delay and reverb ringing, and a frozen reverb goes silent as soon as the input stops. The reported tail should follow the current settings. It should be endless while a reverb is frozen. The host should be told whenever the tail changes, because that is how a host learns how long it has to keep processing after the input stops.

In the CLAP wrapper, the tail extension's get callback is a lambda that returns zero no matter what is loaded. init fetches the host's log and params extensions but never asks for the host's tail extension, so the wrapper has no way to tell the host that the tail has changed. The host-neutral PluginInstance is getting tail_samples(), which takes the body's tail in seconds at the rate of the last activation and clamps it to TAIL_INFINITE or at most TAIL_LONGEST_FINITE. The wrapper only needs to pass that value along and watch it for changes.

I will have TAIL's get call self(p).instance().tail_samples(). I will also fetch host_tail_ in init, next to the other host extensions. The harder question is when to notify the host. Parameters change from many places, such as the GUI, automation and restored state, so hooking each of those paths would be fragile. Instead, process() recomputes the tail every block and exchanges it into reported_tail_, an atomic. When the value differs from the last one, it calls host_tail_->changed, provided the host gave the extension and its changed pointer is set. As far as I recall, CLAP permits tail changed from the audio thread, which is worth confirming. activate seeds reported_tail_ once instance_->activate succeeds, because the rate can change between activations and the rate change alone should not count as a tail change.

A test should check three things. A kit with no effects still reports some tail, well below INT32_MAX. Opening the delay and reverb sends makes the tail longer. Freezing a reverb reports at least INT32_MAX and notifies the host exactly once, and unfreezing restores the earlier value with exactly one more notification.